The error messages for an oversized document and for runaway entity expansion spell out "8 MiB" as fixed text. If the document size limit changes, the messages will name a wrong limit. The messages should always state the limit actually enforced.

Today TextTooLarge and ExpansionTooLarge return ParseError values whose messages write "8 MiB" by hand, while the check itself probably uses kMaxDocumentBytes. The number in the message and the limit live apart, so changing one without the other leaves a message that names the wrong limit. I want the messages to take the figure from kMaxDocumentBytes, shifted right by 20 to get mebibytes, with " MiB" after it. Both messages need the same phrase, so I put it in one small helper in the anonymous namespace rather than repeating the arithmetic.

The shift rounds down. A limit that is not a whole number of MiB would read low, so the limit should stay a whole MiB. The response-size message in the transfer code gets the same treatment with kMaxResponseBytes. A test should check that each message contains the figure derived from the constant and keeps its wording and error code.